Layout does more work than it should on hot paths. Every call into the engine's compute step builds a normalized copy of its Input before it even checks the cache, so cache hits still pay for that copy. A node's box sizes (padding, border, sizes resolved from its style) are recomputed from the style each time a node is laid out, measured for intrinsic width or placed as a block child, even when the parent size has not changed. I want these repeated costs gone while layouts stay exactly the same, including after a node's style is changed.

Today `Engine::compute` calls `normalized(raw_in)`, which copies the Input and rewrites it. A known width or height replaces the available space on that axis with a definite value. Without a known height, `height_indefinite` is cleared. A perform pass gets `want = Want::Both`. Only after that does it build `CacheKey::of(in)` and probe the final-layout slot and the size slots. So every lookup, hit or miss, pays for an Input copy and its rewrite before the key is even formed. Separately, `compute_uncached`, `leaf`, `block_intrinsic_width` and `block`, which also does it for each child, all call `box_sizes(style, parent)`. That resolves the style against the parent size again even when the node and parent size are unchanged.

For the first cost, I want the key to be the normalized form. `CacheKey::of` can apply the same rules while it reads the Input field by field. A known width overwrites `avail_w` and forces the Definite kind. A known height does the same for height and is the only case that sets `kHeightIndefinite`. A perform pass encodes `Want::Both`. The known-both-sizes early return and the cache probes then read only the key, through a small `has` helper. Only on a miss do I rebuild an Input with `key.input()` for `compute_uncached`. I prefer this to keeping `normalized` and building the key from its result, because the key has to be built anyway and it already holds every field that matters. The catch is that the round trip must be exact. Every Input field that affects layout has to be in the key, and each available-space kind has to fit the two bits that `input()` masks with `3u`. If Input has any field the key does not encode, it would quietly fall back to its default, so I still need to check the Input definition for that.

For box sizes, I'll add a per-node memo in a `boxes_` vector on the Tree, indexed like `caches_`, plus a `box_valid` byte in `Meta`. An `Engine::box(n, parent)` helper returns the stored BoxSizes when they were computed for the same parent size, and otherwise calls `box_sizes` and stores the result. All five call sites switch to it. In `block` the child's box uses `box(c, basis)` rather than the child style `cs`. `cs` is still needed for the margin.

The memo goes stale when the style changes, so `set_style` clears `box_valid` next to `invalidate`. `push` gets a fresh `boxes_` entry when it grows the vectors. `Meta` is aggregate-initialized with four values, so `box_valid` takes its default of 0. I still need to check whether a reused slot goes through a path that does not reset `Meta`, and whether any other style-mutating path exists that also needs to clear the flag.

Smaller cleanups come along. The `Tree::Meta& m = meta` alias in `compute` is redundant, so I'll use `meta` directly. The local `s` in `leaf` and `block` goes away where it only fed `box_sizes`.

Tests should check that layouts come out identical with and without cache hits. They should cover the normalization rules. A known size must make requests with different available space on that axis share a cache entry. `height_indefinite` without a known height must not split entries. A perform pass must satisfy later `Want` queries as before. `key.input()` must round-trip every combination of optional fields. For the memo, a test should lay out a tree, change a node's padding or size through `set_style`, and lay it out again, to prove the new box is used. Another should lay out the same node under two different parent sizes, so that percentages resolve against the right parent.